When an archive is created, each file's extended attribute names are listed again even though they were already read while the file was open. The backup stamp is also written by path after the file is closed. The attributes should be read once, and the stamp should go to the file that was actually archived.

Today the attribute module offers attr_note_not_a_link and attr_note_birth to carry what the caller already knows, so do_write still lists the names itself. set_backup_time works by path, so it can land on a replacement file. I am declaring two entry points in the header. The first hands over the names the caller listed, each ended by a NUL. It is ignored unless attr_note_not_a_link came first for the same path (the check probably compares the pointer, so callers must pass the same fname), or when the backend keeps no listing. The second takes the held descriptor.

With the system backend, a valid fd and a nonzero stamp, the stamp goes through fsetxattr. Otherwise it falls back to setattrlist by path with ATTR_CMN_BKUPTIME, as before. wcontents must keep the descriptor in held_fd, and do_write must close it afterwards. A test should show that a stamp of 0 and a closed fd still take the path route, and that the names are ignored without the preceding note.